The `qlor-cli text` command can only print a radiogram built from random groups. The program already knows how to make texts from callsigns, telegraph words and QSO overs, but from the command line there is no way to see one. I want `text` to take a `--source groups|callsigns|words|qso` choice. With a non-group source, the items should stand where the groups stand, `--groups` should count them, and the header and ending should stay the same. Groups must remain the default. A user's own text should still win over any source, so scripts and learners can preview every kind of practice text.

Today `RunText` takes a bare `CliOptions`, calls `ComposeOrReport`, and prints whatever radiogram comes back. That is always random groups or the user's own text. Nothing in the command can pick a different text source, even though the textgen layer has `TextSource`, `TextSourceByName` and `SourceItems`. The gap is only in the CLI wiring.

I'll wrap the options in a small `TextArgs` struct that also holds a `TextSource` defaulting to `Groups`. `SetUpText` then captures one shared pointer to it, the way the stats and icr commands keep their own argument structs. The new `--source` option validates with `Accepted` and `TextSourceByName(...).has_value()`. The setter falls back to `Groups` with `value_or`, but the check already rejects bad names before that fallback can matter. I considered `AddFormatOption`-style generic helpers, but this option's wording is specific enough to write inline.

In `RunText`, the groups path stays exactly as it is whenever the source is `Groups` or `controls.ownText` is set. A user's own text must not be silently replaced by callsigns. Otherwise I build the radiogram myself from the same pieces the normal path probably uses. The header comes from `RadiogramHeader(controls)`. The body is `SourceItems(source, GroupsToSend(s), s.number)`, so `--groups` counts items and the text number seeds them. The ending comes from `RadiogramEnding(controls)`. `displayed` is the concatenation of the three. I still need to check that `ComposeOrReport` builds `displayed` the same way, so the frame matches byte for byte. The output code after the radiogram (exact bytes into a pipe, a trailing newline on a terminal) stays untouched. The usage string registered in `kRegister` also gains `[--source groups|callsigns|words|qso]` between the text options and the encoding usage.

Edge cases: a group count of zero or the maximum should pass straight into `SourceItems`, and I should check how it behaves there. Encoding via `--encoding cp1251` must still apply to the new bodies. That probably happens in the shared print step, but it needs a look.

Tests should pin down four things. `--source groups` gives output identical to no option. Each other source yields the requested number of items inside the usual header and ending, and the same number gives the same text. An unknown source name is rejected with the "groups, callsigns, words or qso" message. Own text overrides `--source`.